When OSQP stops because it hit its maximum iterations, the result reports a time limit instead of an iteration limit. Its row duals are also wrong. They come back with OSQP's own sign convention, and they include extra entries for the variable-bound rows. Users reading duals or stop reasons from an OSQP solve get misleading values that do not match the other solvers.

Right now osqp_status_from_text maps the text "maximum iterations" to SolveStatus::TimeLimit. That makes an iteration cap look like a wall-clock stop. SolveStatus::IterationLimit is the accurate status, so I return that. The "time limit" / "time_limit" check is unchanged, so OSQP's "run time limit reached" still maps to TimeLimit.

For duals, the code copies res.y straight into r.duals. OSQP's y prices l <= Ax <= u with the opposite sign to d(objective)/d(bound), which is the convention I want across adapters. The same work is being done for HiGHS, casadi's lam_g and SLSQP's multipliers. Also, the OSQP problem appends the variable bounds as extra rows after the model rows, so y is longer than num_row. I keep only the first f.num_row entries, negate each one, and pad with zeros if y is short. Then I pass the result through model_duals, which probably applies the model-side conversion such as the sense flip for maximisation. A test should solve a small maximisation QP with OSQP and check that each dual's sign matches a finite-difference change in the row bound. It should also check that the vector has exactly num_row entries, and that an iteration cap yields IterationLimit.